When a name follows a "." it is sometimes bound to a same-named local, field or global instead of being treated as a member of the thing before the point. This happens when the thing's type comes from a unit that is not on the path, or when that type simply has no such member. For example, Items(1).Y or L.Y inside a method that has a local Y gets counted as a use of the local. That corrupts find-usages and rename results. A name after a point should only ever be a member of what precedes it. When that member cannot be found, the name should be reported as unresolved, with no "Symbol not found" message and no binding.

In TAnalyzeParser::ResolveIdentifier, when there is a Context, I look for a container with Context->FindContainer(). If there is one, I search it for the name and record the use when it is found. If there is no container, I note the name as unresolved. Either way, a miss then falls into the shared tail guarded only by !InAncestors. That tail calls FindSymbol(Name, true, true, Info) across the surrounding scopes, and if nothing turns up it emits "Symbol not found, Name.". So a qualified name whose left side has an unknown type, or a known type without the member, quietly binds to whatever Y the method, class or unit can see.

The root cause is that the scope fallback was meant for bare identifiers but is reached by qualified ones too. My fix is to compute a single InScope flag, true only when there is no InAncestors and no Context, and use it for both the fallback search and the "Symbol not found" message. In the Context branch the logic becomes uniform: search the container if there is one, record the use when something is found, and otherwise call NoteUnresolved. That also closes a smaller gap. Today, a known container that lacks the name never notes it as unresolved. Instead it falls through to the scope search or to the message. After the change it lands in the unresolved set, exactly like a member of an unknown type.

I considered keeping the fallback and filtering out only locals, or trying the scopes only when the container is unknown. Both still bind something a reader would never write, because a name after a point is by definition not a scope name. Treating Context as a hard stop is simpler and matches the language.

What must keep working is every shape where Context legitimately resolves. That covers a unit name (Fixture.Y, PA.Y), a type used as a qualifier or cast (TKnown(L).Y, PA.TPA.Make.Y, TPA.Make.Y), Self.Y, and a function whose result type is known (Known(1).Y, inherited Base(1).Y). I believe these all reach the Context branch with a real container, so they should be unaffected, but the test checks them. The with statement is different: inside with Known(1) do Y, the Y is bare, so it goes through the scope path and should still find TKnown's member. Casts on the left matter too. TKnown(L).Y := Y must bind the first Y to TKnown and the second to the local, which shows the Context does not leak into the next identifier. TBare(L).Y is the known-container-without-member case and must end up unresolved with no message.

The test builds one fixture per row, with a second unit PA on the path and Classes deliberately off it. The method Run declares a local Y, and there are also a field Y, a global Y, TKnown.Y, PA's Y and TPA.Y. The rows cover Items(1).Y and L.Y, where the types come from Classes; Items(1).Y.Y, a chained unknown; Bare(1).Y and TBare(L).Y, where the member is missing; plus the still-bound shapes. For each row the test collects which of the six Ys have a recorded use on the row's line. It checks that list against the expected names and that Y's presence among the unit's unresolved names matches the row.

It also asserts that the messages, ignoring Classes, TList and TStrings, are empty. That pins down that no "Symbol not found" message appears for a qualified miss.